Closing the company settings window without pressing "Save" silently throws away everything typed since the form opened: texts, choices, pay element cells, departments, a new or cleared SMTP password. Users lose edits with no warning. Closing should ask, but only when something typed would actually be written by "Save". The user can then save it, drop it, or go back to the form. Changes that already took effect on the spot must not trigger the question. Each such immediate change, including PRSA providers and schemes, should also leave its audit row when it happens.

Today the controller keeps working copies: the text map, the mid-year, PDF and review flags, pay interval, font size, and the rate and department rows. Apart from the stored texts, it keeps nothing of what the form showed when load() read the tables. So it cannot tell whether anything was typed, and "Cancel" just drops everything. Some things are committed on the spot: a pay element added or deleted, a provider stored or deleted, a scheme added or deleted. Those must never count as typed. Otherwise the user is asked about edits that are already on file.

I plan to take a snapshot at the end of load() and compare the working copies against it in a const changed(). I prefer this to per-field dirty flags wired to every widget signal. Flags would miss a value typed back to what it was, and they are easy to forget for a new field. Comparing the rate and department vectors needs defaulted equality on PayRateRow and DepartmentRow. Texts should be compared as the form keeps them, upper-cased where the field is, so that case a save would settle still counts the same way. A non-empty SMTP password entry, or a cleared one, always counts as changed.

The snapshot has to follow the on-the-spot changes. addPayRate() pushes the new row into it. deletePayRate() drops the row by recNo. reloadBankCodes() updates the snapshot texts it refreshes. Dropping typed edits then keeps a just-added pay element as it was added, "New Pay Rate" at 0. Only cells typed since then go. closeAsked() returns Close with no prompt when nothing changed. Otherwise it asks yes/no/cancel and maps Yes to Save, No to Close and anything else to Stay. On the form side, reject() must first push a grid cell that is still being edited into the model, and pull the controls, so that edit counts too. While I'm there, storeProvider() should write its Add/Edt audit row in the same write action, and scheme rows need a shared audit text.

Tests should pin these down. An untouched form closes without a prompt, and so does one after a pay element or provider is added. A typed text, cell or password triggers the prompt, and each answer maps correctly. Each immediate change adds exactly its audit row, and a refused provider adds none.